The same-game save test makes its own copy of the rule that a bank which never lent writes an empty payments-remaining line and reads back as zero. Other save tests need that rule too. It should be written once and shared, so the test files cannot drift apart.

Right now TheYearReadBackDrawsOnlyItsContentLogsOnlyItsLineAndSavesTheS reads the year file. Inline, it finds "\r\npaymentsRemaining=\r\n" and replaces the first match with "\r\npaymentsRemaining=0\r\n". Only then does it compare the result with the re-saved again.zvq. The carry-on test file holds an identical asReadBack function, local to that file. I'm moving that function into the shared test helpers next to readFile and declaring it in the helper header with its explanation. That way both files call one definition. I'm also moving the whole-log view there as WholeLogView, since more than one test now needs it.

In this test the replacement becomes a single call, asReadBack(readFile(year)). The behaviour stays the same: only the first occurrence is rewritten, and a file that has no empty entry passes through unchanged. The assertion stays a byte-for-byte comparison with the re-saved file, and keep() still records the mismatch when it fails. The carry-on file has to lose its local copy, or it won't build.